Indexing workers spend too much time taking page faults on their big per-worker buffers. These are the gram list for a document, plus the deduper's scratch and hash-table buffers. Each time one of them grows past its capacity, the new memory is faulted in afresh at 4 KiB per page. On large documents that costs more than the work of filling the buffer. I want freshly grown large buffers to be backed by transparent huge pages where the system supports it, so a worker faults them in in big pieces. Small buffers and platforms without the hint should behave as they do today.

Today the three hot buffers grow in plain ways. `GramDeduper::sort_unique` grows `scratch_` and `table_` with "if size < n, resize", both on the large radix path and on the hash path. `index_document` reserves `2 * bytes` for `grams` up front so the list never grows by copying. Every new allocation lands in fresh anonymous memory and is faulted in 4 KiB at a time as the values are written. `release_if_large` already exists to give back oversized buffers against `kept_grams`, so the buffers do get dropped and regrown. That makes the fault cost recur rather than being paid once per worker.

The platform layer gets a hint call, `advise_huge_pages(data, bytes)`. Per its comment, it advises the whole 2 MiB pages inside the range for transparent huge pages and does nothing on Windows. I call it only when a buffer actually got a new allocation, which shows up as a changed capacity, and only when the new allocation is at least 4 MiB. Below that a region may not even hold one whole aligned 2 MiB page, and the hint is not worth the system call. The advice must come before the values are written, or the pages are already faulted at 4 KiB. So the resize path reserves and advises first, then resizes, rather than advising after `resize` has zero-filled the memory.

I could instead map these buffers myself with `map_memory(bytes, true)`, which takes a huge-pages flag. But that would mean swapping `std::vector` for a custom owner throughout the deduper and `index_document`, and `release_if_large` works on vectors. Advising the vector's own storage keeps the types and the release logic as they are.

There are a few edge cases. A resize to a size that fits in the current capacity must not advise again, since those pages are already touched, and the capacity check covers that. The resize helper also returns early when the buffer is already large enough, so the table path keeps its old behaviour of never shrinking. Reserving exactly `n` and then resizing gives the same capacity the old resize would, probably, so memory use does not change. The buffer is `std::uint32_t`, so the byte count is capacity times four, and alignment of `data()` is left to the platform call to round inward. The Windows side needs the empty stub, and the POSIX side presumably needs `madvise(MADV_HUGEPAGE)` with the range rounded to 2 MiB boundaries. That implementation still needs a look.

Tests should pin down that deduplication and sorting results are unchanged on both the radix and hash paths across sizes straddling the threshold. They should also check that buffers reused without growth are not re-advised, and that the platform call tolerates ranges shorter than one huge page or unaligned at both ends without touching memory outside the range.